The number of the package piece that holds the catalogue is defined as a private constant in several source files: the publish readback, the publish checks and the updater's download. If the package layout ever moves the catalogue, these copies can drift apart. They should come from one place, next to the package scanner.

Right now this readback file has its own anonymous-namespace kCataloguePiece set to 1. Both scanner callbacks compare the piece index against it. The bytes sink skips every piece but the catalogue, and the piece-end callback sets pieceEnded and stops the scan. The publish client and the updater's downloadCatalogue each declare the same constant again. The value describes the package format that PackageScanner parses and that its separator constant already defines. So it belongs on the scanner itself, as a static constexpr member beside the callback types. A separate namespace-level constant could be missed by someone who reads only the scanner.

Here I delete the local constant and refer to update::PackageScanner::kCataloguePiece in both callbacks. The behaviour stays the same because the value is still 1. The other two files need the same edit, including their comparisons of scanner pieces() against the constant. A test should check that the readback still compares piece 1's bytes and stops when that piece ends.